The ledger benchmark source does not match the project's formatting. A few long expressions run past the line width or are wrapped differently from what the formatter produces: the request URL builder, the call that records each row in the ledger, and the per-row timing printout. A formatting check or reformat-on-save therefore rewrites the file. I want the file to come out of the formatter unchanged, with no change to what the benchmark sends, records or prints, so that later diffs only show real changes.

Three statements in this file are wider than the formatter allows or are broken at the wrong place. In `Url`, the `std::to_string(row)` term and the string literal after it share one line, and the literal continuation is hung far to the right. In `Run`, the `ledger.PrepareSend` call inside `marks.push_back` puts the `r + 2` argument on the first line, which is probably what pushes it past the width. The UTF-8 path `考勤.xlsx` may make that line measure differently in bytes than in columns. In `main`, the `std::printf` argument list packs `us(steps.outcome)` onto an already full line. None of this is a logic problem. It is only the layout the formatter would pick.

I'll re-wrap each statement the way the formatter does. In `Url`, the literal moves to its own line under the other operands. In `Run`, `r + 2, run,` starts the second line and the log path takes the third. In `main`, `us(steps.outcome)` moves down. I could shorten the lines another way, by pulling the log path or the URL tail into local variables. That would change code that is not broken. Pure re-wrapping touches only whitespace. The thing to watch is that the adjacent string literals in `Url` still concatenate in the same order, so the query string stays byte for byte the same. The long printf format string stays as it is.

The checks are that the formatter reports nothing for this file and that a benchmark run builds the same URLs, passes the same arguments to `PrepareSend`, and prints the same line shape. Beside this, the ledger tests repeat an anonymous expected-entry struct in two places. Naming that struct once is a small tidy of the same kind and goes along with this work.